The card reader link misreads or mishandles the device in several ways. A late copy of one print line's "PD" answer is taken as the next line's answer, so an error on that next line can go unseen. When the device falls silent, every later operation waits out its own 10 seconds and shows its own box. A pulled adapter also waits out the full timeout. An answer that arrived while the process was suspended is thrown away. An overlong frame ends the read. A damaged answer accepted as done leaves no trace. All of these should behave sensibly, and the tests should pin that down.

Today the sequencer treats each print line's "PD" answer as belonging to that line. Every print line echoes the same mnemonic, so a late copy of line n's answer looks exactly like line n+1's own. When the copy says "90", an error that line n+1 really reports, such as "50", never gets read. My fix is to poll once more whenever a print line's answer matches the previous line's answer. If the device has nothing more to say, it answers with a bare EOT and the repeated answer stands. If a different answer follows, that one belongs to the line. If the extra poll goes unanswered, the answer is kept after a short wait.

For the tests, I will add a printAnswers helper that inserts the EOT reply after a repeated status. The restart test and the error-at-a-print-line test will build their scripts with it. The poll count for print operation 2 rises from 14 to 14 + 8. A parameterised RepeatedPrintAnswer suite covers three cases: a copy followed by an error, which ends Stopped with "MS PC PD PD PD CO CL"; a copy followed by a fresh "00", which completes; and silence after the answer, which also completes.

The second problem is silence. At present, after a CI timeout the next run(0) starts over and completes. In a real session, each later operation would wait out its own response time and raise another box. I want the link to record the failure, with the reason "no answer to CI within 10 s", and then refuse to run anything more. The next run should end NoAnswer without writing, so the echo sequence stays "MS CI" and only one box is shown. The test that checks the card is inside from the intake to the eject used silence to get a failed first run. Since silence now kills the link, that test has to reach its failed run through a cancel click instead, which ends Cancelled.

A vanished device is handled the same way. Right now the vanished-device test raises DeviceGone and then sits until the timeout, showing the no-answer box. I will end the wait at once with OperationEnd::DeviceLost and show the box saying the connection to the card reader was cut. The failure reason comes from the port's lineFailure text. The test should pin these points: the clock stays at 0 ms, only four frames are written (MS, its poll, CI, its poll), and a later run also ends DeviceLost with nothing more written. The fake serial port gains a pull method, which sets the reason, closes the port and raises the event once.

A process suspended past its response time may find the answer already waiting unread at the port. Before declaring silence, the link should ask the port for any waiting bytes through readWaiting. The test feeds a DT answer from that hook and expects the read to complete with track 2, no box, and exactly one waiting read.

Two smaller points remain. An overlong frame, 5000 bytes of text, is longer than any real answer. It should be dropped as noise and the next poll's answer taken, which makes three polls where there were two. Outside the reads, a damaged answer is still accepted as it stands. But DeviceStatuses should record it, as "90 bad check byte", so the log shows that the answer was damaged.